Assertion failure reports name their source file inconsistently. Most of the system layer passes its own name to every assertion, the attribute code passes the bare word "unixattr", and the zip-file reader passes the compiler's file path, which embeds the build machine's directory layout in the shipped program. Each call also repeats the name, so a new assertion can easily name the wrong file. I want every assertion to report a short, fixed file name that the file declares once. All of the system layer should report as a single module, and no build path should end up in the binary.

Today `SYS_ASSERT` takes two arguments: a file label and a condition. On failure it calls `sysAssertFail(file, __LINE__, #cond)`, which prints "%s:%u: failed assertion `%s'" and stops. In this file every call passes `kSourceName`, so the name is already declared once here and simply repeated at each site. That covers `CreateFile`, `sysOpenFile`, `sysReadFile`, `sysWriteFile`, `sysFileSeek`, the path helpers, `FileExists`, `MakePath`, `strnicmp` and the rest. The read-ahead code does the same. The attribute code writes the literal "unixattr" at each call, and `VuZipFile::ReadZip` passes `__FILE__`.

The label travels with every call, so nothing stops two files from disagreeing or one file from mixing labels. `__FILE__` is the real problem. It expands to whatever path the compiler was given, which can be an absolute path on the build machine, and that string gets stored in the program. A user who hits that assertion then sees a path that has nothing to do with them, and the binary differs depending on where it was built.

I am changing the macro to take only the condition and to reference `kSourceName` itself. Each file that asserts then declares `constexpr const char* kSourceName = "...";` once at namespace scope. I also considered keeping the two-argument form and fixing the bad call sites, but that leaves the same trap open for the next assertion anyone writes. I rejected deriving a basename from `__FILE__` at compile time because the full path would probably still land in the binary, and it would tie reports to file layout instead of a chosen name. With the new form, a file that forgets to declare the name fails to compile, which is the kind of check I want. The comment at the macro will explain the convention and why `__FILE__` is excluded.

Apart from the macro, every caller has to drop its first argument. The attribute file gets a `kSourceName` of "zsystemu.cpp", the same name this system module reports under, so the whole layer reports as one module. The zip-file reader gets "zipfile.cpp", and while I am there I will turn its `NULL` into `nullptr`. A `const` pointer declared with `constexpr` at namespace scope has internal linkage, so every translation unit can define its own `kSourceName` without clashing at link time. The declaration has to come before the first assertion and must not be shadowed by a local of the same name. Any other files that use `SYS_ASSERT` still need a look, because each one must now declare the name or the build stops.

Nothing changes in the conditions or in the assertion logic. `sysReadFile` still requires a non-null buffer, a non-null count pointer and a positive length. `sysWriteFile` still allows a null buffer when `count` is zero. `sysFileSeek` still rejects a `MoveType` above `SYS_FPOS_END`. The stringified condition text also stays the same, except in `ReadZip`, where `NULL` becomes `nullptr`; otherwise only the file part of a report changes, and only for the callers that used a different label.

For tests, a death test can trigger an assertion in this module, for example `sysDeleteFile(nullptr)`, and check that the message starts with "zsystemu.cpp:", followed by a line number, and contains the condition text "name != nullptr". The same kind of test on an attribute function such as `sysGetFileAttributes(nullptr, ...)` should now report "zsystemu.cpp" instead of "unixattr". A check that the zip reader's report names "zipfile.cpp" with no directory separator would catch a return to `__FILE__`.